In the bitrate combo box, typing a value correctly selects the matching entry and saves it. But pressing Return or leaving the box can change what was typed, the selected entry or the saved "kbps" value. The typed text should stay as entered, because the saved setting is read back on the next start.

Right now, typing into the editable bitrate combo updates its current index and the form's BitrateIndex to the matching entry, and stores the text under "kbps" exactly as typed. What happens once editing ends is not pinned down. An editable QComboBox can react to Return by inserting the text as a new item, depending on its insert policy, and that would move currentIndex. Separately, any handler on the line edit's editingFinished could overwrite the text from the list entry or store a different string. I still need to check which of these applies here. The fix should leave the text, the index and the stored value exactly as they were after typing. I do not want the text replaced with the list item's text, because the stored setting should keep matching what the user entered.

The test should extend the existing bitrate case. It presses Return, then emits editingFinished on the line edit, since that signal may not fire reliably from a key click in a headless test. Then it checks that currentText is still the typed string, currentIndex is still the matching entry, and the stored "kbps" is unchanged. The existing restart check afterwards then confirms the value survives a fresh start. Text that matches no entry is a separate edge case to keep in mind, but it is not covered here.